Every setup record screen (offices, positions, grades and so on) repeats the same hand-written insert, update, remove, find, list and last-ID code over its table. The screens should share one generic handling of their table rows, so the copies stop drifting apart and adding a screen takes less code.

Today FrmKantor overrides insertRow, updateRow, removeRow, findRow, rows and lastId. Each one forwards to a free function in db::kantor. It also has a private shownRow that builds a db::Kantor from txtKode, txtKantor and txtAlamat. frmTunjangan and frmGolongan repeat the same pattern for Jabatan and Golongan. The only per-screen parts are how a row is read from the fields, how it is shown (DaftarKantor), and which columns go into the list. So I want RecordScreen to own the generic operations, and each screen to register those three lambdas plus its table's db::kantor::access() through a templated bindRows<db::Kantor> in the constructor. I prefer this to a base-class template per row type because the screens stay plain subclasses of RecordScreen.

The header now needs the full db::Kantor definition and no longer a forward declaration. Organisation.h has to move up into the header, and the trimmed override list stays with startNew, startEdit and deleteQuestion. settings.fields also gets the field widgets. A test should check that saving, editing, deleting, lookup by key, the list columns (idKantor, namaKantor, alamat) and the proposed last ID all behave as before.